When a drive is added to a rack folder with qxrack, any key=value is taken as given. A misspelt key such as "front_end=usb" is accepted, and the drive quietly keeps its default front end instead of failing. Adding a drive should refuse any key that is not a real drive setting, so a typo cannot silently produce the wrong drive.

Right now the add verb in qxrack splits each argument at the first '=', and rejects it with Usage only when there is no '='. Everything else goes into the section's values. ConfigFromIni then walks kFields and looks up only the keys it knows, so a value under an unknown key is never read. That is why "front_end=usb" passes and the drive gets the default front end, which is a bridge. I'll add IsDriveConfigKey next to ConfigToIni and ConfigFromIni, declared in their header. It checks a key against the same kFields table, so the list of valid keys can't drift. qxrack will call it per argument and Fail with "unknown key: ..." before the value goes into the section. I'm not making ConfigFromIni strict, because it probably also reads ini sections written by other paths, and its comment says keys not given keep their defaults.

The test should pin down both sides of the same command. With "front_end=usb", qxrack must exit nonzero and the rack ini must not gain the drive's path. With the correct "frontEnd=usb", it must exit zero and the path must appear. It skips when the qxrack binary isn't built.